When the vault is locked, the print command stays enabled. Every other command that touches vault contents, such as New, Open, Save As and Find, is disabled. Locking should also disable printing, so a locked vault cannot be printed or exported to PDF until the correct password unlocks it.

Today TMainForm::EnableVaultCommands walks a fixed set of actions (Neu1, ffnen1, Speichernunter1, Suchen1, Passworterzeugen1 and the merge, report and history ones) and sets them all enabled or disabled together. Drucken1 is not in that set, so locking leaves printing live. The simplest fix is to add Drucken1 to that same list. That way it follows every lock and unlock path that already goes through this method, and I don't need a separate toggle that could drift out of step. I should probably check that nothing else re-enables Drucken1 on its own, for example after a save or on selection changes.

In the locking test, the existing assertion that the vault commands are all disabled should also cover Drucken1. The print tests may now need an unlocked, saved vault before they print. The failed-PDF test probably needs this too, since it writes its PDF beside the vault in the vault's own folder. I'll save the vault there with the password first.